The analog clock repaints the whole widget every time the second hand moves, even though only the hands change from one second to the next. On a large or high-DPI clock this is wasted painting work once per second. The tick should repaint only the area that the hands cover, at both their old and new positions, including their anti-aliased edges. This must stay tight when a hand is slanted, and must never leave a stale sliver of a hand on screen.

Today `onTimer` takes a `ClockTick`, stores `tick.show` and calls a bare `update()` whenever `tick.redraw` is set, so the face, ticks and numerals are all repainted each second. The clock design code only describes a hand as a shape, through `HandShape` and `handPolygon`. Nothing tells the widget which pixels a hand covers once it is placed on a dial at some angle. I need a function that takes a hand, an angle, the dial rect and a margin, and returns a `QRegion`. The widget can then update the union of the hands' regions for the old time and the new time.

A single bounding rect of the rotated hand is a poor fit. At a diagonal it covers a large square of the dial, which defeats the point. So I walk the hand from the end of its pointed back (`tailIndent`) to the tip (`-length`) in short pieces of roughly 6 logical pixels, clamped to between 1 and 48 pieces. Each piece is boxed using the larger half-width at its two ends. The width is constant over the tail and tapers linearly to the tip, so that box bounds the piece. I then map it with the rotate, scale and translate transform, pad it by the margin and align it outward to whole pixels. `halfWidthAt` must not divide by zero when `length <= tailLength`. An empty dial should yield an empty region.

Tests should check several things. The region contains every vertex of the transformed `handPolygon` at a range of angles, including diagonals. It is much smaller than the dial for a slanted hand. It is empty for an empty dial. The caller's margin probably needs to cover anti-aliasing, and the caps are assumed to lie inside the hands. That assumption is worth a check.